When a file copy fails partway, the update leaves a mix of old and new files, and the next start-up purges the backups. A failed copy should go back to the previous release, including after a cut-short run, so the backups it needs must survive.

Right now the header's PurgeOldFiles deletes every listed backup that exists, and it renames a backup back only when its original is missing. PassesThroughLink is private to the implementation file and checks only backups. The copy stage is going to record its changes in a journal and undo them when a record fails before any task runs. That means the purge can no longer throw away backups blindly. If a return was cut short, or could not be finished, its backups are the only way back. So the purge first calls FinishInterruptedReturn. It then skips any backup that BackupsHeldForReturn names and whose original still exists, and it marks that pass as not done, which stops it from clearing the list.

The return code needs the same link check for the paths it restores, so I am moving PassesThroughLink out of the anonymous namespace and declaring it here. I am renaming its parameter to `path` because it is no longer only about backups, and I am keeping its contract that `path` lies textually inside the application folder.

The header comment has to describe the new order and the exception for held backups. Uninstall should also delete the journal. Tests should pin down four things: a held backup with its original present survives and keeps the list, one with its original missing still goes through the normal purge checks, an interrupted return is finished before the deletions, and PassesThroughLink detects a junction partway down the path.